When a user stops a split partway through, the log entry looks the same as one for a finished split. It does not say the process was aborted. The report should say that the user stopped the split, so that a partial result is not taken for a complete one.

In PstSplitEngine::SplitPstFile, both the size-split path and the nothing-was-split path end the log with NotWrittenLines(ui, Tally, LastSplitFailure) and the separator. Those lines name unreadable rows, items without a destination and a failure reason, but nothing about a stop. A split the user stops with no losses and no failure string therefore leaves no trace of the stop in the log. NotWrittenLines now takes a stopped flag and appends "Process aborted by user." when it is set. I pass frame.StopRequested != 0 at both call sites here, and not just the one, because a stop can also come before anything is written.

The criteria path goes through SplitByCriteria. SplitSummaryText now takes a complete flag, so the code there has to supply it and probably also pass the stop state to NotWrittenLines. That needs a look. Tests should pin down three things. A stopped entry ends with the abort line. An incomplete summary leaves out the total and the contact and list counts. Unstopped output stays byte-for-byte the same.